The edit model's handling of the form's other text boxes (prompt text, pager password, read password and melody) is not covered by any test; only the capcode box is. I want data-driven coverage of typing into these boxes. A valid entry should change the pager table and leave the message log empty. A refused one should leave the table untouched, put something in the log, and name the box that gets focus back (or none). Without this, a regression in the validation rules could slip through unnoticed.

The test class already checks typed capcodes through the edit model's apply call with a typed action, and it reads back the result's prompt_entered field and the table. Nothing pins down what happens when the user types into the other boxes. Each of those has its own rule: a prompt that is too long, a pager password with a non-digit, a read password that is too short. The result's refused and refocus fields are the contract the form relies on to decide whether to pull focus back. So they deserve direct checks.

I'll add a data-driven pair next to typed_capcode, using the same Model fixture. Each row gives the box name, the text, whether it should be refused, and the box expected to take the focus back. I take a copy of the table before applying the action. Then I compare table equality against the refused flag, and compare log emptiness against its negation. That keeps the assertions uniform across rows. It also relies on PagerTable having an equality operator, which I should confirm exists.

The rows I choose cover one accepted and one refused case per validated box, plus an accepted melody. A 30-character prompt should be too long. "43a1" should be refused for the pager password, and "ABC" for the read password. The read-password refusal deliberately expects an empty refocus, unlike the other refusals. I need to check the model to confirm that really is its behaviour rather than guess. I also need to register the two new slots in the private slots list.